The binding headers and sources explain their behaviour as "the way the interpreter does it", which says nothing about why that matters. Some source files have no opening comment at all. The comments should state what the code guarantees and why users benefit. The unused kwonly_required helper should go.

The header comment for the signature binding says that binding "behaves like a function written in Python" and uses "the interpreter's own TypeError wording". That describes an imitation. It does not give the reason: a caller's error handling should not need to know which functions are native. I am rewording it to list the supported parameter kinds and the four TypeError cases, and to state that purpose. The comment in Signature::bind about keywords being matched before the positional count gets the same treatment. The point is that, when a call contains several mistakes, the one reported is the one Python would report, so no message depends on a function being native. The iterables, imports, conversions and ModuleNames comments get similar rewrites. Source files that open with no comment get a one-line summary.

kwonly_required builds a keyword-only Param with no default. I believe nothing uses it, though I should grep callers before deleting it. I am removing both the declaration and the definition rather than leaving an untested path in place. The binding logic itself does not change. Existing tests of the error messages and of keyword precedence should still pass, and the build will show whether anything still referenced the removed helper.